Burning a stampel onto a picture blends and copies the whole stampel raster, even when most of it lies outside the picture. A stampel much larger than the photo, or one placed far off its edge, therefore costs memory and time in proportion to its own size, not the photo's. A burn should only cost as much as the part of the stampel that actually lands on the picture.

Today `BlendOver` copies the whole of `m_kept->raster` into `out`, blends it with the picture at (x, y), and calls `finishBitmap`. The burn code calls it without regard for how much of the stampel overlaps the picture. I want a variant that takes a rectangle in the stampel's own pixel coordinates and clips it to `raster.rect()`. It resets `out` to that size, memcpys only those rows and columns, and calls `blendOnto` with the offset shifted by the clipped origin, so the picture pixels still line up. It returns the clipped rectangle so the caller knows where the result sits. The rectangle may be empty, and the `!out.isEmpty()` guard then skips the blend.

The memcpy assumes 3 bytes per pixel, so the kept raster probably needs to stay 24-bit; that still needs a look. The burn also needs the unblended raster to tell keyed-out pixels, but `UnblendedBitmap()` may redraw and is not const. So I am adding a const `DrawnBitmap()` that other threads can read once the raster is current. Tests should check that a part blend matches the same sub-rectangle of a full `BlendOver`, including the offset origin and a rectangle that lies entirely outside the stampel.